Right now two allocators copy the same "construct without zero-filling" logic. The sweep's result lists have their own UninitializedAllocator. The recycled ArrayAllocator carries a duplicate pair of construct overloads. I want one definition of that behaviour, shared by both, so the two cannot drift apart.

In this file, UninitializedAllocator derives from std::allocator and overrides construct, so that a vector sized without values is default-initialised rather than value-initialised. The workers then fault the pages in on their first writes, in parallel. ArrayAllocator in the recycler header repeats the same two construct overloads. The file notes that the result lists' memory comes from that recycler, so both templates sit on the same path. I plan to move UninitializedAllocator into the recycler header, ahead of ArrayAllocator. ArrayAllocator will then inherit construct from it instead of copying it, and the comment will be widened to cover both uses.

Inheriting has a catch. The base's rebind would otherwise be picked up and turn ArrayAllocator<U> back into UninitializedAllocator<U>. So ArrayAllocator needs its own rebind. Its allocate, deallocate and operator== stay as they are. This file then uses the definition from that header, which it probably already includes. A test should check that rebinding ArrayAllocator still yields an ArrayAllocator that goes through the recycler, and that sized result vectors still skip zero-filling.